The "audiofield" debug line's XA delta fields (delta_wr, delta_rd, delta_pulls, delta_sectors) are misleading. They are measured from the counts at the end of the previous logged field. So they include the sectors the drive pushed while the guest ran, not only what the SPU did during this field's audio call. On the first line, the deltas also come out as the stream's whole counts. I want each line's deltas to show only the changes that happen during that frame call. That would make the line usable for telling the SPU's pulls apart from the drive's deliveries when chasing XA cadence problems.

Right now `SpuAudio::frame()` calls `logField` only when `fieldLog.enabled()`. Afterwards it stores the XA stream's writeIndex, readPosition, pulls and sectorsDecoded into the members `xaWrite_`, `xaRead_`, `xaPulls_` and `xaSectors_`. The next line subtracts those stored values. The deltas therefore cover everything from the end of the previous logged call to the end of this one. That window includes the guest's whole field, during which the drive pushes sectors and the write index and sector count advance. The members start at zero, so the first line reports the full counts as deltas. A further problem is that the snapshot is only taken while the channel is enabled. If logging were switched on mid-run, the baseline would be stale.

The fix is to take the snapshot at the start of `frame()`, before the SPU finishes and renders the field, and diff against it at log time. I'll gather the four counters into a small struct with one accessor that reads them from `game_.xa()`. That way the snapshot and the "now" values come from the same place, and `logField` takes the start snapshot as a parameter. The snapshot is taken unconditionally, which costs four cheap reads per field. That is simpler than gating it on the channel being enabled, and it avoids any question of the baseline being missing. The four stored members and their part of the header comment go away, and the comment then only describes the "spuprof" sums and the field number.

Within the call, the writes and sectors should normally not move, so delta_wr and delta_sectors should be zero. delta_pulls and delta_rd should reflect the SPU's pulls while rendering. The absolute xa_wr, xa_rd, xa_pulls and xa_sectors values are still read at log time, so they are unchanged.

The test should drive several fields. Before each `frame()`, it pushes enough stereo XA sectors to open the stream's start gate, so that the SPU actually pulls. It then records the write index, read position and pulls, and calls `frame()`. It checks that pulls rose, and that exactly one "[audiofield" line ends with the expected absolute counts. The expected line has delta_wr=0 and delta_sectors=0, and delta_rd and delta_pulls equal to the in-call changes. It should advance the clock between fields. It should also cover the first field, which pins down that the old whole-count bug is gone.